When the progress-report folder already ends in a separator, the default progress path gets a doubled slash. The root folder "/" becomes "//". The progress path should be the folder followed by exactly one separator, whether or not the folder already ends in one.

Today GetDefaultProgressPath sets progressPath to progressFolder with '/' appended, with no check. Other code probably joins file names onto progressPath, so a folder like "/data/reports/" or the root "/" gives "//". The fix is to start from progressFolder and append '/' only when the folder does not already end in '/' or '\\'. Qt accepts '/' on every platform, so '/' stays the separator we add. A trailing backslash on a Windows-style folder is also treated as already terminated, so it is not doubled.

I keep this inside GetDefaultProgressPath rather than cleaning up joins at each caller. That keeps the path's invariant in one place. A test should loop over "/data/reports", "/data/reports/" and "/". For each, it should check that progressPath ends in '/', does not end in "//", and still starts with the folder as given.